The screen dump and the terminal front end each decide on their own which cell bytes print as themselves and which become a question mark. They agree today, but nothing keeps them in step. Every front end should show a cell's byte by one shared rule, so dumps always match what the terminal displays.

In this file, screen_dump walks each row of picture.cells and appends shown(cell.character). That helper is a local one: bytes from FIRST_PRINTABLE (32) to LAST_PRINTABLE (126) inclusive pass through as themselves, and anything else becomes UNPRINTABLE, '?'. The terminal's terminal_cell repeats the same bounds and the same '?' as its own constants. That gives two copies of one rule, so a change to one would let the dump drift from what the user actually sees.

I'll put a single constexpr shown_character next to ScreenCell, with the same inclusive 32 to 126 bounds and '?', and call it from both places. The terminal casts the char result through unsigned char before widening to chtype so nothing sign-extends, though with printable ASCII or '?' that can't go wrong anyway. Here the local constants and shown go away; ROW_EDGE and HEX_DIGITS stay. A test should check bytes 31, 32, 126, 127 and something above 127 in a dump, and confirm they come out the same as the terminal's characters.